The benchmark that builds a 20-page letter PDF draws it with Qt's PDF writer and a painter using the DejaVu Sans font. The result therefore depends on the fonts and painting backend of whatever machine runs it, and it repeats fixture code that other tests and benchmarks also carry. The fixture should come from the project's shared test-data helpers, so its bytes are the same everywhere and it is built the same way as in the other suites.

Right now makeLetter opens a QPdfWriter on letter.pdf with an A4 page at 72 dpi and a 10-point DejaVu Sans font. For each of the kPages pages it starts a new page after the first and draws 60 lines of accented French invoice text at fixed 12-point steps. What ends up in the file depends on font lookup and on the GUI paint stack, and the same writer-plus-painter pattern sits in several other test files. Those files are being moved onto a shared TestBytes::pdf builder that takes one string per page plus options such as fontSize and fills. I'll do the same here rather than keep a local writer. I'm not picking a new helper of my own.

Each page now becomes its 60 formatted lines joined with newlines. All the pages go to TestBytes::pdf with fontSize 10, and TestBytes::writeFile writes the bytes to the same path. The string still carries Œ, é and an apostrophe, so the builder has to encode them in a way the extraction under benchmark can read back. That probably needs a look in the helper. The QPainter and QPdfWriter includes go, testbytes.h comes in, and kPages and the returned path stay as they are. A check that the written file loads and has kPages pages would be worth having.